Finishing a download that was fetched in several ranges is slow and says nothing when it fails. The merge step still treats each range as a separate part file: it renames the first into place and copies the rest onto its end. Downloads now write every range straight into one shared working file, so there is nothing left to append. Finishing a file should only confirm that it is complete, check its SHA-256 when one is known, and give it its final name. An incomplete or corrupt file must never appear under its final name. When finishing fails, the installer must be able to say whether the network, the host or the disk was at fault.

Today `MergeGroup` logs the part count and removes the target. It then moves the first part onto the target with `RenameOver`. If there are more parts, it opens the target for writing, reads its size with `Stat`, copies each further part onto the end with `CopyFrom`, and deletes each part once it is copied. On any error it removes the half-written target and returns false. `MergeThread` then stops early, and `done` receives only the files completed so far. The reason for the failure goes to the log and nowhere else, so the orchestrator cannot tell the user why the install stopped.

The range jobs now share a `CPartialFile` per target and write at their own offsets. Every entry for a target in `parts` should therefore be the same working path, and the join reduces to `Finalize`. That call checks the progress record, compares the SHA-256 from `GetExpectedSha256` when there is one, stamps the host's time from `GetRemoteFileTime`, flushes and renames. Stamping before the rename matters: `IsDownloadReusable` can then trust any file that carries its final name. An entry whose path is not the target's working file means the caller and the engine disagree about the file. I treat that as a host-kind failure with `CURLE_PARTIAL_FILE` rather than guessing.

To report why a merge failed, I could widen `MergeDoneFn`, but that would touch every caller, including the progress monitor. Instead I keep the callback as it is and store the last failure in the object behind its own mutex. `MergeThread` resets it at the start of each merge so a stale reason never survives into a later run. A getter returns a copy, so readers on other threads get a consistent value. `CMsgManager::OnMerged` reads it from the singleton and promotes it to its own last failure. `StartAll` clears that last failure first, so a new batch does not inherit an old reason. The header also needs `<mutex>` and the failure type's header.

Tests should cover four cases. A SHA-256 mismatch leaves no file under the final name, stops the merge early, and reports the expected failure kind. A part path that differs from the working file fails with the host kind. A successful merge reports kind None, even when the previous merge failed. `done` receives exactly the files finalized before the failure.

A fifth test should check that several job entries for one target, all pointing at the same working path, finish as a single stamped file.